The transfer command has no holiday calendar to work from. It cannot tell whether a requested transfer date falls on a bank holiday, and it cannot move a default pay date off one. The generated tables should ship the national holidays alongside the bank table, so the CLI can pick or check transfer dates against real bank business days.

The table generator writes each year's table set, then the newest set into the output root, then 法定料率.csv and 銀行支店.csv with the bank licence notice under the output's tables folder. Nothing there carries holidays. The CLI side now loads a HolidayCalendar from progDir/tables/kHolidayFile and refuses to run transfer dating without it, so the generator has to produce that file. It reads holidays/holidays.csv and years.csv under the data root. Because it is one dated list and not a per-year table, it belongs next to the statutory rates as a single file and not inside every year's set. So I write it once, right after buildStatutoryRates, through the same writeFile and utf8Path helpers. I take the file name from kHolidayFile rather than spelling a literal, so the generator and the loader cannot drift apart. The include of core/transfer/bankdays.h is probably where that constant lives.

buildHolidayList checks each year against the holiday law's fixed rules, so a bad snapshot should fail the build and not ship quietly. The header comment also needs a line for the new output. A test should pin down that 祝日.csv appears under tables/ and that HolidayCalendar::load reads it back. A year that breaks the fixed rules should be rejected.